When a profile is named at start-up, its aliases and triggers do not take effect until the user refreshes preferences or switches profile. The same is true after a new automation file is loaded. Automation should work at once in both cases, without any extra step.

The automation_subsystem constructor body registers itself as the main text filter and does nothing more. The start-up profile, though, was made current before the main window and its subsystems existed. Whatever per-profile setup the subsystem does in on_prefs_refreshed therefore never ran for that first profile. The fix is to call on_prefs_refreshed at the end of the constructor, with a comment saying why. I prefer this to having the host replay a preferences notification after construction, because it keeps the constructor self-sufficient. I still need to check that on_prefs_refreshed is safe to run this early, when adapter_ and the host text are only just set up.

Separately, use_file loads the file into engine_ through load_automation_file but never prepares the engine. Freshly loaded aliases and triggers probably stay unusable until some later step prepares them. I will call engine_.prepare() right after loading, before the damaged-file message. That way the part that could be read is still in use when the file is damaged.

Tests should cover two things. Patterns from a start-up profile must fire on the first incoming line. After use_file, and also with a partially damaged file, the loaded triggers must fire with no refresh.